In the document item editor, files dragged from the file manager onto the form are ignored. Only picking a file works today. Dropped local files should be attached the same way, with images going to the scans tab and other files to the files tab, and the tab captions updated.

TDokariumItemForm already has AddFileByPath, which sorts a file into Photos or the document list by its type. It then refreshes the tab captions through UpdateTabCaptions and marks the form modified. The form does not handle drag or drop events, so a drop from outside does nothing. The fix is to override dragEnterEvent and dropEvent and send each dropped local URL through AddFileByPath, so the two paths share one routing. In dragEnterEvent I accept only when the mime data carries URLs. In dropEvent I skip URLs that are not local files, since they have no path to read. Drop acceptance probably depends on setAcceptDrops being on for the form, and I still need to check where that is set.

The existing test calls AddFileByPath directly. I will rewrite it to build QMimeData holding a PNG and a PDF and send a real QDragEnterEvent and QDropEvent. It should check that the enter event is accepted and that each file lands in the right place. It should also check that the tab texts read "Pliki (1)" and "Skany i zdjęcia (1)".